When kestro-run finishes, it prints a summary, plus one line per run when several runs are made, and nothing else. Results are not saved to the output directory set in the problem file. Nothing tells the user how a long run is going until it ends. After a run, the results should be written as files in that output directory, and the summary should name those files. For multi-objective problems the summary should also give the size of the Pareto front. While the solver runs, a live progress line should appear on the terminal. `--quiet` should hide this progress line as well.

Today `main` parses the problem file and either hands several runs to `run_several` or drives one solver with an ask/tell loop. At the end it calls `summary`. That function returns early through `library_error` when `iflag` is 100 or more. Otherwise it prints `print_summary` and, for several runs, `print_runs`. It reports the number of failed evaluations on stderr and maps a second stop signal to an exit status. The result stays in memory and is lost when the process exits. During the run the only output is logged failures and interruption messages, and `--quiet` can silence the failure logs.

I put the file writing in a small helper that `summary` calls after the run lines. That way both paths write files: the several-runs path and the single-solver path, including a resumed run. Placing the call after the `iflag >= 100` check means a library error writes nothing, which is right because such a result is not worth saving. The helper hands `file.options.output_dir`, the variable names, the result and the objective count to a writer in another file. It gets back the paths written and an error string. It prints the Pareto front size only when there is more than one objective, then prints a "result files =" line listing the paths. If the write failed, it puts the error on stderr. A failed write does not replace the run's exit status, because the optimisation itself succeeded and the summary is still printed.

The status line is shown only when not quiet. I hold it in a `std::optional` instead of building it at the top of `main`, for two reasons. First, an MPI worker returns from `serve_if_worker` before any status exists, so only rank 0 touches the terminal. Second, the two paths need different constructions: the several-runs path also passes the number of runs. In the single-solver loop I sync it from `solver.progress()` after each `tell`. For several runs, `run_several` gains a `StatusLine&` parameter and syncs it from the progress callback that `kestro::minimize` already calls. According to the comment there, that callback is called for one run at a time, so it needs no extra locking.

The terminal has to be handed back before the summary prints. I reset the optional just before each call to `summary`. That way the live line is torn down and the summary, run lines and result-file line come out clean. This matters most for several runs, because that path returns from inside the `try`.

Other changes: the `--quiet` help text now says it also hides the status line. `run_several`'s declaration and definition take the new parameter. The result-file writer and the status line live in their own headers, which I include along with `<optional>`. How the status line behaves when stdout or stderr is not a terminal, and what its destructor leaves on screen, still needs a look in its own implementation.

Tests should check the following. A single-objective run writes its files into the output directory and lists them after "result files =", with no Pareto front line. A multi-objective run prints "pareto front = N points". An output directory that cannot be written gives a "kestro-run:" message on stderr while the summary and exit status stay as before. With `--quiet` no status output appears. A library error with `iflag` of 100 or more writes no files. Several runs also produce the files.